When the program under test starts a fresh copy of itself, for example on restart, that copy is not a child of the e2e harness. Tests cannot see it, and it survives teardown. It then lingers into the next test. Tests need to see every live process of the program and know each one's arguments. Teardown must leave none behind.

Today the harness tracks only the processes it launched itself, in children_. The destructor stops those in reverse order and kills mutter's XWayland children. A copy that the program re-executes belongs to no one the harness knows. isRunning and waitForExit only help if a test already has the pid. So a test of a restart cannot learn the new copy's pid or the arguments it was given, and that copy keeps running after the test ends. I add a ProgramProcess record holding a pid and the arguments without the program's name. A const programProcesses() finds every live process of the program in the app folder. Matching on the program's location, not on parentage, probably has to work from the process table, since the copy may have been reparented.

Teardown gets a private stopStrayCopies() that runs before the children are stopped. The copies may still hold the display or buses the harness is about to close. A test should restart the program and then check two things: programProcesses() reports the new pid and its arguments, and no such process outlives the harness.